Each screen decides for itself which raw key codes mean down, up, confirm and cancel. The title screen keeps its own small tables, battle keeps another, and the field menus a third. They have already drifted apart: battle accepts Space to confirm while the title screen does not. The same key should do the same thing wherever it is pressed, with one place to keep that mapping.

Today `title_key` checks raw codes through local helpers. `is_down` takes 0x28, 0x62 and 0x02, `is_up` takes 0x26, 0x68 and 0x08, and there are constants for 'D', 'C' and numpad 3. Battle has its own `role_of` switch, which also maps Space to confirm and has left, right and view roles. The system menu calls `menu_key_role`. Three tables can disagree, and the title one already does. So I'll ask the shared `key_role(key, IN_TITLE)` for a role and switch on it, the same way battle and the system menu will call it with their own contexts. I keep the context argument, not one flat table, so each screen can still accept a different key set if it needs to. Whether Space now confirms on the title screen depends on what the shared table returns for IN_TITLE, so I need to check that there.

The current behaviour to keep: any key in TITLE_LOAD_LIST first hides the refusal message. Cancel works only in the load list, where it plays the cancel sound and returns to TITLE_MENU; in the main menu it is ignored. Unknown keys do nothing. While I'm here, the bare `1` passed to `msg_print` becomes the named new-message mode, matching the other callers. A test should drive `title_key` with each arrow, numpad and letter code in both modes. It should check cursor movement, confirm, cancel only in the load list, and that the message is hidden.